Headers across the project are included by bare filename. Everything sits in one flat include space, and the desktop-facing services live in a namespace called `platform` that mixes widgets with services. We want includes qualified by their directory (desktop, raster, export) and the service types to live under a `desktop` namespace. That way it is clear where each header and type belongs, and widgets stay separate.

Today the preview-icon header pulls in MessageBox.h, PictureBox.h and raster.h by bare name. Its WriteCapturedIcon and WritePreviewIcon signatures take platform::MessageBoxService and platform::PictureBox. The same pattern appears in Save, the pixel-changing header, IconWriter and Form1. Form1's forward declarations lump FormLabel, PictureBoxWidget, StatusBar and isButton together with the dialog and message services under `platform`. I am moving the services to `desktop` and the widgets to `widgets`. I am also prefixing every include with its directory. This is preferable to adding more include paths, which would keep the flat namespace and hide collisions.

This header has to change in step with its .cpp, with IconWriter's WriteIconFile and with Save, so the declarations and definitions still match. Each header is a mechanical rename. The default nullptr argument for messages stays, and behaviour is unchanged. Any remaining platform:: reference elsewhere will break the build, so I still need to grep for them. The tests should confirm that everything compiles and that the icon bytes written are identical.